At startup, right after the main window is shown, the program sizes the window's backing store ahead of time and asks the kernel to map its pages before the first paint. This depends on Qt's backing-store internals and on POSIX-only calls, and adds complexity the project no longer wants to carry. The main window should be shown and painted as usual, with no such preparation step. Deferring work until after the first frame should keep working as it does now.

Right now `prepareFirstFrame` takes the visible window's `QBackingStore` and resizes it to the window's size. It then `dynamic_cast`s the paint device to a `QImage`, rounds the image's bytes out to page bounds using `sysconf(_SC_PAGESIZE)`, and calls `madvise` with `MADV_POPULATE_WRITE` where that constant is defined. `runVelmora` calls it just after `showAtDesignPlace`. The idea is to pay for page faults while the window manager is still mapping the window. The trouble is how much this leans on. It assumes the store is a raster image in process memory, so where it isn't, the cast fails and nothing happens. It assumes the store made ahead is the one the first paint reuses. And it pulls in `sys/mman.h` and `unistd.h`. I could wrap it in more platform guards, but I'd rather drop it outright than keep a fragile optimisation.

So I'm removing the function, its declaration and long comment in the header, the call in `runVelmora`, and the now-unused includes. `afterFirstFrame` and `FirstFrameWatch` stay as they are. In the tests, the two tests that exercised the preparation step go away. `Painted` no longer needs its fill colour or `QPainter`, so it just counts frames. The remaining `afterFirstFrame` tests still need to pass unchanged.